When a file is saved, the folder watcher waits out the whole latency before it reports anything. The recursive watcher gathers changes for the latency after the first one and only then hands them over as one batch, so a single save shows up in the app about 300 ms late. A lone change after a quiet spell should be reported at once. Changes that follow quickly should still be grouped, so a burst never becomes one callback per event. The directory and file watcher tests need to allow for this.

Today the worker loop in RecursiveWatcher sets a deadline of now plus latency on the first change. It clears that deadline once it has passed and then posts. Every burst therefore costs exactly one callback, but even an isolated save is held for the full latency. The service tests here rely on that. BurstOfChangesIsOneCallbackOnTheMainThread expects exactly one call after the settle time, then waits for the count to reach exactly 2 once the new folder gets a file. RestartWatchesOnlyTheNewFolder waits for exactly one call. The file watcher test spins 400 ms and expects exactly 1.

The new rule is a leading edge followed by a trailing edge. The first change after a quiet spell is handed over at once. Changes that arrive within the latency of that hand-over are held and handed over together once the latency has passed since it. I am moving this timing into a small coalescer with noteChange, deadline and takeDue, driven by a clock passed in. That lets its moments be tested on a fake clock in the coalescer's own test instead of through inotify and wall time. The poll timeout comes from coalescer.deadline(), clamped to 0 when the deadline is already past. I could have kept the optional deadline and added a "last post" timestamp inline, but that can only be tested through sleeping.

For these service tests, a burst can now produce one callback or two. If the burst's first event is handed over at once, the rest arrive in a second batch. If everything lands inside the first read, there is only one. So I am replacing exact counts with an upper bound, maxCallsPerBurst = 2, and comment why. The follow-up "new folder is watched" check must record the count beforehand and wait for it to grow, not for it to equal 2. The file watcher case should now spin settleMs in every case. Otherwise a trailing batch could land after the 400 ms check and leak into the next case. Cases that must not fire still expect exactly 0.

The tests should pin down three things. Callbacks still run on the main thread. A burst never exceeds two callbacks. Silence still means zero calls after a restart or for non-matching names. The precise timing belongs to the coalescer's clock-driven test.